The logic analyser, FG6040, Vemora MSO and DSO5300 modules each carry their own copy of the "find my instrument again" sequence, and the logic analyser and FG6040 also repeat the open-then-power-up sequence. The copies can drift apart. Each device should behave the same here from one shared definition, and the logic analyser should open through the same identity check as the FG6040 when it powers up.

Today the LA's ReFindThisDevice does several steps in order. It returns 0 unless the control block exists and the status is CONNECT_STATUS_NOT_FOUND. It then calls Discovery::ReFindDevice with kLaModel. On success it sets strShowName from MakeShowName of the serial and marks the device CONNECT_STATUS_INACTIVE. GetDevice calls openUsbOnly, then Discovery::PowerUp, and either connects or calls CloseUSB. On any failure it calls setOpenFailed. FG6040 and Vemora have the same re-find body. FG6040's GetDevice differs only in opening through openBlockIdentity(kFgModel, kBareIdentityRefused). The DSO5300 is the odd one: after a re-find it also switches on FPGA power and waits 200 ms before naming.

I'll put both sequences on InstrumentModule. The re-find helper takes the model rules and a MakeShowName function pointer, and an optional callback so the DSO5300 can keep its FPGA step before the name is set. The open helper runs openBlockIdentity and then PowerUp. For the LA this swaps openUsbOnly for an identity-checked open that uses kBareIdentityRefused. I need to check that openUsbOnly doesn't do anything the LA still depends on, and whether anything still calls it afterwards. Tests should pin the return values and statuses for a status other than not-found, a failed re-find, and a successful one (-1 and the new name). On the open path they should cover the PowerUp failure case (USB closed, open-failed) and confirm the DSO callback runs before the name is set.